The program's dialogs can only show text that the ANSI code page can hold. A module whose title, quotes or authors use other scripts, such as Greek, Chinese or curly punctuation under a Western code page, turns into question marks or garbage in the quote window and the options dialog. Every character in a module should display as written, on real Windows and not only under Wine.

Today CDialog::Create builds the dialog with CreateDialogIndirectParamA from its template. That makes the dialog and every control it creates ANSI windows. An ANSI edit or static stores its text in the ANSI code page, so anything outside it is lost, even when we set it through a wide call. The modal loop also pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. I want the windows born Unicode, so I switch the creation to CreateDialogIndirectParamW and cast the template as LPCDLGTEMPLATEW. The in-memory template is probably already in wide form, as dialog resources are, but I should confirm that. I also move the loop to the W family so messages are not translated through the code page on the way in.

This only holds if nothing turns the windows back into ANSI. Subclassing through SetWindowLongPtrA would do exactly that, so CWnd::SubclassWindow, Detach, Default and the fallback DefWindowProc all need their W forms. Text setting needs a wide path as well, which means a SetWindowText that converts from a given code page. The file dialog should go wide too, and a chosen path the ANSI settings file cannot hold should be refused. A test should assert IsWindowUnicode on the main window and its quote controls. It should also show that a UTF-8 module with accented, Greek and Chinese text reads back exactly through GetWindowTextW, caption included.